The single-byte camera answers are turned into the words "ACK", "NACK" and "BUSY" in two places, the frame decoder and the camera probe, and each has its own copy of that switch. The two can drift apart. I want one shared mapping that both use, so a given answer always gets the same word.

Right now FrameDecoder::decodeReceived switches over ClassifyReply. Ack, Nack and Busy each get a literal word. Data gets a checksum check and then describeDataReply. Incomplete becomes "not a frame". CameraProbe::replyComplete has the same three literals in its own switch, and its default branch treats everything else as a possible data reply. I'll add a static replyWord(ReplyKind) on FrameDecoder that returns the word for the single-byte kinds and an empty string for any other kind. Callers then test for empty and fall through to their own handling. The header has to include FrameCodec.h so that ReplyKind is declared there. CameraProbe has to include FrameDecoder.h.

I'm putting the function on FrameDecoder and not in the codec because the decoder already holds the text helpers, such as directionText. In decodeReceived, an empty word means: if the kind is not Data, it's "not a frame"; otherwise do the checksum check and then describe the data. That keeps the Incomplete case behaving as it does now. In the probe, an empty word still goes to the data-or-"bad reply" check, so its output stays the same. A test should confirm each ReplyKind maps to the same meaning the decoder gives today.